In the command-line usage text, the note explaining how colours can be written (names like clRed, $00BBGGRR, 0x00BBGGRR, decimal, #RRGGBB) sits in the middle of the option list. It is followed by the output options block. The note should come at the end, after every option, set off by a blank line, so the help reads cleanly.

Usage() builds a string from the fixed option help, which ends with the colour-format note. It then appends kOutputOptionsHelp and returns usage.c_str(). So the output options print after the colour note. The note looks like it belongs to the earlier options, and the list of options is split by a paragraph that applies to --background and probably other colour options too.

I'll end the first literal at the --settings description. Then I append kOutputOptionsHelp, and after it the colour note with a leading newline so it stands apart as a footer. A plain reorder inside the concatenation is enough; kOutputOptionsHelp itself needn't change. One thing to check is whether kOutputOptionsHelp ends with a trailing newline. If it does, the leading "\n" gives a blank line; if not, the note would start on the line right after its last line with no blank line between, so I should confirm. A test could assert that the colour note appears after the output-options text and is the last paragraph of the usage string.